Making a rectangle or lasso selection marks the document as modified at once, even if the selection is then deselected without being moved. Closing then asks to save a picture that is unchanged, and anything that judges the document by its modified state is misled. The document should count as modified only when the picture really differs from how it was before the selection. While a selection is still floating, the unsaved state shown should reflect whether committing it would change the picture. Pasting, moving, blending, Cut and Clear must still count as changes.

Right now the rectangle and lasso overlays call Float and then PictureModified() as soon as the fragment is cut, so a selection on its own makes the document dirty. PasteDown calls PictureModified() after every commit that is not discarded. When StartCut or StartClear is set it calls nothing, and the hole a Cut leaves is recorded only by the call made at the cut. The cause is that the overlay never asks whether the picture changed. It treats cutting a fragment out as an edit. It also has no way to tell the task window whether the floating work would change anything.

Float needs to know where the fragment came from. A fragment cut here at its own rectangle is pristine. One pasted in through FloatFragment is not, and I will pass false there. For a pristine fragment the helper CommitRestoresPicture answers the question. It takes what now lies at fragment.rect, composes the commit into that copy (or leaves it as it is when discarding) and compares the result with the fragment's pixels. Comparing is better than guessing with rules like "unmoved and full opacity". A lasso's soft edge, a blend such as multiply, or an opacity applied after a drag back to the same spot all fail to restore the pixels, even though the rectangle is unchanged. I work out dropChanges_ once in Float, because the dropped case depends only on the cut. Alt copy restores and a real cut leaves a hole. Any later change to the fragment's pixels clears pristine_, and after that the answer is always "changes".

The task window needs two things from the overlay: whether there are uncommitted changes, and the picture with those changes composed in. That is probably for autosave and save. UncommittedChanges answers the first. ComposeUncommitted commits the fragment into a given buffer, using the new CommitFragment overload that takes a picture. It does nothing when a discard flag is set. The comparison covers the whole fragment, which is costly for a whole-picture selection, and the question may be asked often. So I cache the answer in changes_, keyed by rectangle, opacityApplies, the effective opacity and the blend mode. Float and the pixel-changing path reset the cache.

PasteDown computes the answer before it drops the floating state. If CommitFragment fails on a pristine fragment, the hole may still be there, so that case counts as a change too. When there is a change, I set Task().modified straight away, before PictureModified(). Otherwise something could see the document as unchanged in between, and the autosave would drop its copy. When nothing changed I still call PictureChanged() so the view redraws. The cut path now calls PictureChanged() as well, so the hole shows without marking the document modified.

The unsaved state has to follow the fragment while it floats. I call NotifyStateChanged when a left-button drag or resize ends, but only if handling_ was set, so stray releases stay silent. I call it again where the opacity starts to apply and FlagMoved is set. The text tool needs the same treatment: it sets modified at once, composes its text, reports changes only when it is placed, not discarded and has ink, and signals when it moves or its layout changes.

The test should check that CommitRestoresPicture agrees with what the commit actually leaves. It should cover an unmoved rectangle at each depth (24, grey 8, palette 8, mono 1, 32), partial opacity that is not yet applied against opacity applied after a drag back, Alt copy kept and dropped, a move, multiply, a lasso, and a dropped cut. In each case it should commit (unless discarding) and compare the result with the original picture.